When the largest subgroup of allowed symmetry operations is chosen, the atom images those operations produce are ignored. The result can be a group whose matrices compose correctly while their atom permutations do not. The reported symmetry should be consistent as a permutation of the atoms as well as in its matrices.

SubgroupWithin today looks only at the matrices and the allowed flags. Starting from the identity at index 0, it repeatedly adds the allowed operation whose closure gives the largest group inside the allowed set, and it returns the chosen indices in ascending order. When the tolerance is large, or like atoms sit close together, two operations can compose to a third as matrices while the atoms they map to do not compose the same way. The subgroup then passes as a group even though no single consistent permutation realises it. Idealise now keeps a per-operation image list (out.images), so I can pass those images in and require the chosen subgroup's images to compose as its operations do.

I am making this an optional pointer that defaults to nullptr, so existing callers keep the current behaviour. When images are given, the closure step probably needs to check, using the product table, that the image of each product equals the composed images, and to reject any candidate that breaks this. A test should pin down a case where the matrices close but the images disagree, and confirm that the rejected operation is left out.